Writing a document that holds the largest finite double, or its negative, produces number text that our own reader refuses, so a document we just saved fails to load. Every finite double the writer accepts should read back close to its value, extremes and denormals included.

JsonFloatToStr rounds to 15 significant digits. For the largest double that rounding carries up to 1.79769313486232E308, which is past the largest double. from_chars then reports out of range, and the reader treats that as overflow and rejects the text. The same happens to neighbours such as nextafter(max, 0) and 1.797693134862315e308. One option is to write 17 digits, but that breaks the fifteen-digit format the existing tests pin down. Another is to have the reader clamp to the maximum, but then it would also accept real overflows like 1e309. I would rather fix it in the writer: when the exponent is 308 and the digits go past 179769313486231, I step the last digit toward zero. The sign is added separately, so negatives are covered too.

A test should pin the exact text for max and -max. It should also round-trip through ToJsonText and Parse on a TProbeDoc the values max, -max, nextafter(max, 0), 1.797693134862315e308, denorm_min and its negative, min and lowest, within a relative tolerance of 1e-14. The tiny values need that check because their underflow path in the reader decides between zero and overflow on its own.